The leftover remover still trusts path texts too far, and it knows nothing of other installed programs. A junction or symlink on the way can lead it into a known folder or off the machine's own disk, for example to the Linux side under Wine. Nothing stops it from deleting a folder or file that another registered program still uses. It also leaves an emptied install folder behind.

Judge every place by its real location, with links resolved. Keep whatever lies outside the local disk or cannot be resolved. Respect the folders and names that other installed programs claim.

Today the policy class gets a file system and a backend watch, records the program's own folder, and lazily loads the Windows folder and a list of protected folders. These are the known folders and every profile with its known folders. It answers IsUntouchable, IsRefusedFolder and RemovalReachesProtected purely on path text. The search, as it stands, checks IsRefusedFolder on the raw install-location text, then lists that text. So a folder reached through a junction gets judged by its name, not by where it really is. A link into a known folder, or out of the machine's disk altogether, passes the check.

The fix is to give the policy the notion of a real location. I add a Place enum with four values: Found, Missing, Outside and Unknown. Found carries the absolute Windows path; Outside carries the host's path. Unknown means the caller keeps whatever it would have touched, the conservative answer.

There are two lookups. FinalLocation resolves the last link too. EntryLocation resolves only the parent folder and keeps the entry's own name, so a link is judged where it stands rather than where it points. Deleting a link must not be refused because its target is protected. A private Judge turns a backend status and a resolved path into a Location. Lookups are cached in a hash. ForgetLocations clears that cache after a deletion may have changed the answers, and Reset clears it together with the known folders and claims once per collection. I am not sure yet how the platform layer reports "outside the disk"; Judge needs to map that status, and it still needs a look.

Claims come from the other registered programs. The cleaner already reads the inventory, filters out records of the same registration, and probably derives folders and names from those records. The policy only takes them through SetClaims: absolute folder texts plus names under AppData, ProgramData and the Start Menu, stored lower-cased. A claim check on text alone is not enough, so claimed folders are kept both as text and by real location, like the protected ones. IsRefusedFolder grows to include claimed folders, folders inside them and folders that hold them. IsRefusedFile refuses a file that is untouchable or inside a claim. IsKnownFolder leaves claims aside. The search uses it with IsInsideClaim after resolving the install folder, and then lists the real path. IsClaimedName checks a folder name or a file's stem. I also track usersFolders, with a flag for when a Users folder cannot be listed, since a profile I could not see must still count as protected.

RemovalReachesProtected goes away. Removing emptied parents now follows from refusing each folder by its real location, and that is also why an emptied install folder can now be removed. The existing test expects D:\Apps\Acme to disappear once emptied. Tests should also pin down these cases: an install folder that is a junction into a known folder yields nothing; a path resolving outside the disk is kept; another program's folder, or a folder with its name, survives; a link to a protected target is deleted as a link.